Reading a row field by field is slower than it needs to be. Each field needs one call to learn whether it is Null and another to get its text, and reals are formatted through printf. I want a row's value read in one step that also says whether it was Null. Reals must still come out exactly as "%.15G" writes them, and tests should guard that.

Today RowView offers IsNull and Text as two calls, and each one asks sqlite3_column_type again. RowFields::Text calls both for every field of every row. Text already switches on that type, so I can fold the two together: Text returns false for SQLITE_NULL, where it still clears the string, and true otherwise. Then IsNull can go away. Separately, RealText moves from snprintf "%.15G" to std::to_chars in general format with precision 15. Its lowercase letters get uppercased, so the output should still read "1E+20". I believe to_chars in general format matches printf's %G rules, including the two-digit exponent, but the tests need to prove that instead of assuming it.

The existing row test compared the text with value.ToText() and checked IsNull separately. Now it checks that Text's return equals !value.IsNull(). The ToText cases gain inputs where the formats could drift: a small negative value that gives "-1E-05", a number that rounds to 15 digits in exponent form, and 999999999999999.5, which rounds up to "1E+15".